The grid codec that turns the channel grid into image bytes and back only works on the global RadioImage. Callers such as tests, the command line and file export cannot run it on an image of their own. It should take the image it reads from or writes into, so the codec can be used apart from the one global document.

Today imageToGridContents reads RadioImage directly, taking the model from byte 0x1FE0, then the band and channels 1–99. gridContentsToImage writes model and band indexes, channels and the fixed fields back into that same global. That hidden dependency is why the comment starts with "RadioImage as ImageToGrid shows it". The simplest fix is to pass the image explicitly: a const ImageBytes reference for reading and a mutable reference for storing. I could instead add overloads that default to RadioImage. That would leave two ways to call the codec and keep the global entangled, so I'll update every caller instead. The same goes for StoreChannel, shownSettings, NewImage, and CProgramDoc's readImageFile and writeImageFile, which need the image too.

The callers are CProgramView::ImageToGrid and storeGridContents, DocumentCommands import/export, the command-line dump and CSV paths, and the file-bytes helper. For now they all pass RadioImage, so behaviour stays the same. A test should pin down that the codec touches only the image it is handed, for example that StoreChannel into a local image sets the busy-lock bits and clears the scan-add bit there.